Inputs can only be opened by path today: FFmpeg opens the file itself, except for the polled-FIFO case. Transcode jobs need to read their inputs through a caller-supplied reader, for example bytes that do not live in a plain file. The shared FFmpeg helpers must support that. They must free a custom reader's I/O context and whatever buffer it holds at the end. Options dictionaries passed to the open calls must also be released reliably; each caller currently frees them by hand. Failure reasons should reach the caller without repeated boilerplate.

The helper header already has IoContextDeleter. It frees c->buffer, because avio may have swapped the buffer it was given, and then calls avio_context_free. The polling input relies on it through IoContextPtr. A demuxer that reads through an InputReader needs exactly that ownership for its own AVIOContext. So I am keeping the deleter's behaviour and renaming it, and its pointer alias, to the IO spelling. I am making the null case an early return and rewriting the comment so it describes a custom reader's context. The polling input's member has to follow the rename.

Dictionaries are the awkward part. avformat_open_input and avcodec_open2 take an AVDictionary** and hand back the entries they did not consume. A unique_ptr with DictDeleter cannot give out the address of its stored pointer. So the demuxer, decoder and encoder each keep a raw pointer and call av_dict_free after the call. That is easy to forget on a new early return, and the demuxer's open path is about to be split into openInput and pickStreams. I would rather have a small non-copyable owner class. It frees in its destructor, offers set() for the common flag-less av_dict_set, and offers address() for the open calls. DictDeleter then goes, though I still need to check that nothing else uses it. Where no options are needed, as in the encoder's openAudio, the caller can simply pass nullptr.

I am also adding failWith, which writes the text only when the error pointer is non-null and returns false, so a failing step ends in one line. A test should open through a reader and check that a missing reader reports the "no reader" message. It should confirm that a failed open releases the context and buffer without a leak, and that quick probing options still take effect.